Some configuration databases are made for interrogators that have no optical switches, so they lack the switch tables. Opening the Switch Configuration editor on such a database should not produce query errors, half-filled tables, or a usable "add switch" button that then fails. The editor should stay empty and disabled, and the add button should be off and do nothing if triggered. It should log exactly one message, "Optical switches cannot be edited: the configuration database lacks the tables …", naming the missing tables, no matter how often a device or version is reloaded.

The editor is driven by `setDeviceId` and `setOptionsVersion`, which probably query `switches`, `switchtypes` and `channels` directly to fill `switchesModel()` and `channelsModel()`. When one of those tables is missing, those queries fail. This likely produces repeated errors on every reload, or leaves the view enabled over an empty model, and `on_pushButtonAddSwitch_clicked` would still go on to ask the operator about a switch it cannot store. I still need to confirm the exact current failure path in `SwitchesConfiguration` before changing it.

I plan to check for the three tables when a version is loaded and collect the names that are missing, in the order switches, switchtypes, channels. If any are missing, the editor clears both models, keeps `currentSwitchId()` at -1, and disables `tableViewSwitches` and `pushButtonAddSwitch`. The add handler should also return early by itself, because a test or a shortcut can call it directly and the prompt must never be reached. The message is emitted through `logMessage` once. That needs a remembered flag or the last reported set, so that calling `setDeviceId` and `setOptionsVersion` twice does not log twice. The "[Switch Configuration]" suffix seems to come from the existing logging path, so I will reuse that path rather than format the suffix myself. Checking up front is better than catching each query error, because the query errors would give scattered, repeated messages that do not name the missing tables.

The test drops the tables in three ways: only `switches`, only `channels`, and all three. For each case it checks that the message lists exactly the dropped tables joined by ", ". It also checks that the log count is 1 after a double load, that the view and button are disabled, that both models have no rows, that `currentSwitchId()` is -1, and that clicking add leaves `prompt.requests()` empty.